The report-versus-typing tests for number items carry their own private copy of the machinery that opens a fresh pane, brings an item to a prior state, applies a text typed or reported, and compares the answers. The shared report-as-typed support already does this, but it only runs its own fixed list of number states, so this file cannot use it. The states here differ: a refused typed text is "-1", not the shared one. The shared check should accept a caller's states, and this file should use it, so that there is one definition of "the same answer".

Today the test file defines its own `Answer` tuple (whether the list heard of the text, the value text it read, and what the item shows after), its own `State` table of five starting conditions, and its own `AnswerTo`. That function opens a `Pane`, reaches the state, skips when a typed text equals what the item already shows, clears `changes`, then types or reports and packs the result. Alongside it, the shared support already has `DrivenPage`, `ItemState`, `AnswerTo` and `ExpectReportsAnswerAsTyped`, which do the same work. The duplication means two notions of what counts as an equal answer can drift apart.

I can't just call `ExpectReportsAnswerAsTyped` as it stands, because it always loops over `kNumberStates`, and those differ from mine. The shared "refused typed text" state types "1e999", while mine types "-1". So the shared check needs an optional list of states that defaults to `kNumberStates`. That means `kNumberStates` has to become a `std::vector<ItemState>` so it can serve as the default argument. Existing callers that pass only texts keep the behaviour they have now.

The other obstacle is how a page is made. The shared `Drive` currently fills in a page the caller already holds and captures `open` by reference, so nothing keeps the pane alive. For a factory that the shared `AnswerTo` can call once per case, I want `Drive` to build and return the page itself. It should take a shared pointer to the world the page lives in and store it in `keep`. It should also take a trace callback, which starts following changes, and a dump callback, which reports the answer. Here the pane is both the open list and the world. `OpenPane` makes a `shared_ptr<Pane>`, clears `changes` as its trace, and dumps the last value text heard, or "-" when there is none. Because `Drive` calls `open.Value`, I rename `Pane::Shown` to `Value` and update its uses.

The answer then becomes a string rather than a tuple. Judging by the expectations I'm writing, the shared `AnswerTo` joins the dump and the shown value as "dump\nshown value". The leading-number test therefore checks "3\nshown 3.00", "1\nshown 1.00" and, where typing "" is an edit at all, "0\nshown 0.00". For the item read whole, I open one page, reach the state on it, and take its shown value as the expected text. For each text, I assert that `AnswerTo` ran and that the answer is "-" plus that same shown value. This replaces the old per-text pane that checked `changes.empty()` and an unchanged display separately.

One edge case is the skip. The shared `AnswerTo` returns false when a typed text is no edit, probably meaning it equals what the item shows. The whole-item texts "3x", "1:2" and "1.2.3" should never equal a shown number, so an `ASSERT_TRUE` there is fair. For "" on the number item, I keep the conditional, as before. The "before" page is separate from the pages `AnswerTo` opens. That only works if reaching a state is deterministic on a fresh pane, and it is, since each state is either nothing or a fixed type or report.

Coverage must stay the same. The sweep over `kNumberId`, `kWholeId`, `kSizeId` and `kCountId` with the same nine texts and my five states should still compare typed against reported in every state. The refresh test keeps using `Pane` directly, with only the rename. Includes change accordingly: `<tuple>` goes, and `<memory>` and `<vector>` come in. The other callers of `Drive` in the project still need a look so they move to the returning form.